Opening a settings file decodes the whole file into text before anything is looked up, even though sections are only parsed when first used. Large files with many untouched sections pay for decoding they never need. Each section should be decoded only when it is first read or written. Section headers must be found exactly as they are now, including headers preceded by non-ASCII blanks in Windows-1252, UTF-8 or UTF-8 with a byte order mark. Untouched lines must still be written back byte for byte.

Today `load` runs `TextCodec::decodeDetected` over the whole file and keeps the result in `m_text`. `findSections` then searches that QString for '[' and walks back over characters where `isSpace()` is true. It accepts the header only if it reaches the start of the text or a line break. Each `Section`'s `textBegin`/`textEnd` index into `m_text`. I want to keep `m_bytes` instead, detect the encoding with `detectEncoding`, and search the bytes. Line breaks, '[', ']' and ASCII blanks are the same bytes in Windows-1252 and UTF-8, and no byte of a UTF-8 sequence is ASCII, so a byte search for '[' cannot land in the middle of a character.

The hard part is the blanks before '['. At the byte level I cannot tell whether a non-ASCII byte is a no-break space or a letter. So I walk back over ASCII blanks and any byte of 0x80 or above, and require a line break or the start of the text before them. Then I decode just that short prefix and check that `trimmed()` leaves it empty, which keeps the same whitespace rules as before. The start of the text has to be after a UTF-8 byte order mark, so I need an `m_textStart`, and section 0 must begin there. There is one subtle case: a file beginning with those three BOM bytes but containing invalid UTF-8 is read as Windows-1252. There the BOM bytes are characters that are not blanks, so "[X]" must not become a header.

Each `Section` also needs a lazily decoded text and a way to get it before parsing. The test should cover tab and vertical tab, NBSP in both encodings, an ideographic space after a BOM, a letter before '[', and the non-UTF-8 BOM. For each case it should check whether key K is found in section x, and that adding [Y] leaves the original bytes untouched.